Positioned reads are slow under Wine. Each small read at an explicit offset costs far more than the read itself, because of the way the call is issued. Engines that do many small reads at offsets pay this cost on every one. We want a read at an offset to cost one read of the medium on both Windows and Wine. The behaviour callers see must not change: a read at or past the end still reports zero bytes and success, and other failures still come back as Win32 error codes.

ReadFileAt today passes an OVERLAPPED carrying the offset to ReadFile. A read at the end fails with ERROR_HANDLE_EOF, and the function turns that into zero bytes and success to match a read at the file pointer. The cost comes from the OVERLAPPED. ReadFile hands a completion context down with it, and Wine then asks its server to post that context after every read. That server round trip costs more than a small read does. Tweaking the OVERLAPPED won't avoid it. What works is to call NtReadFile directly, passing no event, APC, or APC context, and the offset as a LARGE_INTEGER. That gives one call per read on both Windows and Wine.

NtReadFile returns an NTSTATUS and not a BOOL plus last error, so I have to rebuild the contract. On success the byte count comes from IO_STATUS_BLOCK.Information. On failure the count is zero. STATUS_END_OF_FILE (0xC0000011) is treated as zero bytes and no error, the same as the old ERROR_HANDLE_EOF case. Any other failure goes through RtlNtStatusToDosError. If that mapping returns 0 I fall back to ERROR_GEN_FAILURE so a failure can't be read as success. I also set the last error explicitly in every case, because callers may still read it.

The header side needs winternl.h for IO_STATUS_BLOCK and RtlNtStatusToDosError. It also needs my own extern "C" NtReadFile declaration, since winternl.h leaves it out. Linking against ntdll probably needs checking in the build. Tests should cover these cases:
- a partial read that crosses the end returns the short count
- a read exactly at the end and one past it both give zero and success
- a plain mid-file read returns the right bytes
- a bad handle gives a nonzero Win32 error.